Screen reader users get almost nothing from the table. After Deal, Stand, a bet change or a speed change, the reader says nothing about the cards, the result or the balance, so a blind player has to hunt through the widgets to learn what happened. Changing the sound level with the arrow keys is not spoken either, and on the desktop bridge the sound list's level is not read at all. Each action's news should be spoken once, in one plain sentence, without anything visible or focusable being added to the window. F2 should read out the whole table.

At present the window tells screen readers very little. Cards have accessible names through describe(), which builds "Ace of spades" from its own tables of values and suits. The hint bubble raises an alert with its one-line text. The sound list exposes its level as a Value and sends ValueChanged. Nothing speaks the result of a table action, though. Readers do not voice a combo box's value change, and the desktop bridge carries no combo box value at all. A reader treats the list as a combo box without children and reads its text, so the level has to be the list's text too.

I want one place in the window through which every spoken sentence passes: a widget with the Notification role, since readers speak a notification as it becomes showing. It paints nothing, fills no background, takes no focus, lets the mouse through and stays at most one pixel in area, so sighted players never see it. Each sentence shows it anew, so the reader hears every sentence once. I could have reused the hint bubble's alert or leaned on ValueChanged, but the first needs a visible widget and the second is exactly what readers skip. On Qt 6.8 and later the announcer probably speaks through Qt's own announcement. That is why the test checks the accessible name and the show events only below that version, and checks lastAnnouncement() everywhere.

Around it, MainWindow creates the announcer in addSpokenTable() and exposes it through announcer(). A narrator observes the engine once the table has started and turns actions into sentences. describe() takes its card names from the narrator so both say "King of hearts" the same way. The hint bubble gets an announcer callback and falls back to its alert without one. F2 becomes a window shortcut that reads the table. An activated sound level is spoken as "Play sounds: " plus the level. TableAccessibility has to map the announcer's class to a Notification interface.

One edge case is a dialog: a message box or the reset dialog sets dialogShown, and the sentence waits until the table is active again, so the reader's own words on returning do not cut it short. Another is the announcement count. Showing the widget twice per action, or once too few, would make a reader repeat or drop news, so the test counts ObjectShow events for the announcer per step and expects exactly one.

The test stacks 9s, 13h, 13d and 12c. Deal should say "You have King of hearts and Queen of clubs, 20. Dealer shows King of diamonds. On offer: Surrender." Stand should give the dealer's Nine of spades and King of diamonds, 19, a win of 20 and balance 1010. F2 between deals reads the bet and balance. The speed button says "Dealer speed: slow.", and Bet Up says "Bet 15." The test also checks the announcer's role, size, background, focus policy and mouse transparency.

For the sound list, I extend the existing test. The text interface should return "1 - Little" and then "3 - Some" after the change, and the list should report no children. A Down key should leave "Play sounds: 4 - More" as the last announcement. The hint bubble test gains a check that its spoken text reaches the announcer.